Saving a file in the editor always writes CR LF line ends, even when the file was loaded with bare LF line ends. A shell script that is opened, edited and saved gets CRs put into it and then no longer runs. Saving should keep the loaded text's line ends: a bare LF as the first line end means save with LF, and anything else means save with CR LF. A new text should forget the loaded line ends.

In this header, the comment on SaveToStream promises CR LF lines, and the store's implementation hard-codes the pair after every line. The base TStrings is getting a remembered flag, LfLineEnds, that a load sets when the first line end is a bare LF. So the store has to follow it. In SaveToStream I pick the line end once before the block loop and keep writing in blocks of about a megabyte. Clear resets the flag, so a new text saves as CR LF. Plain edits such as Splice or Insert leave it alone.

The mapped load path looks for line ends with reads into a small buffer. It has to record the kind of the first line end, and a first line longer than the first read must still be detected. A lone CR counts as not LF. I also need to update the comments on Clear and SaveToStream.

Tests should check these cases against a plain list:
- mixed endings, where the first line end decides
- a text with no line end at all
- an empty file, which the store saves as one empty line
- very long first lines
- edits, which keep the flag, and a new text, which clears it